The world test sources have drifted from the project's formatting style. Includes are out of alphabetical order, a declaration in the autopilot header runs past the line limit, and switch cases are squeezed onto one line. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

In this header the include block lists "game/world/MotionComps.h" after the PathFinderComp and RobotComp headers, which breaks the sorted order the formatter expects. The declaration of playLevelsWhile is also one long line, with its int and std::function parameters together, and it is too wide. The fix is to move MotionComps.h into sorted position and wrap the declaration so the second parameter lines up under the first. Nothing changes in meaning. The header compiles the same, since these includes do not depend on their order.

The same style has to be applied across the other test sources. Single-line case labels get split. Lines that fit within the column limit get joined, such as robotKindsShipped, the previous-corridor expression in PathFinder::expand and an EXPECT_EQ message. Long calls get wrapped. I am keeping this purely to layout and touching no logic. No new test is needed. The checks are that everything still builds, the existing tests behave as before, and running the formatter over these files leaves them unchanged.